While the compiler runs, the editor freezes. The window stops repainting, cannot be moved, and a long or stuck compile cannot be stopped except by waiting for the time-out. When the compile ends, only the first error is used: the caret jumps to it and the result box lists the output. Every other error and warning has to be found by reading that box. The window should stay responsive during a compile, Escape should cancel it, and every reported error and warning should be marked in the listing with its message shown under the line. F9 and Shift+F9 should move from one mark to the next.

Today both COMPILEFREEBASIC and COMPILEPOWERBASIC start a ChildProcess and then call WAIT with the time-out on the UI thread. A WaitCursor object sets the wait cursor around that call. No messages are handled until the compiler exits, so the window goes white, and the only way out is the time-out path through REPORTTIMEOUT. Afterwards, FINDERRORLINE (or the PowerBASIC log parsing with SELECTERRORWORD) places the caret on a single error. The full output goes into a message box and nothing is left behind in the document.

I want to keep the compile on the UI thread, because all Scintilla calls and the result box already live there. Instead of blocking, I will wait in a way that keeps answering: a WAITANSWERING variant on ChildProcess that calls back into ANSWERWHILECOMPILING to pump pending messages. I prefer this to a worker thread, which would need hand-off for the results, marking and the box. Pumping every message blindly would let the user edit the text while the compiler reads the saved file, and the line numbers it reports would then no longer match the marks. So TAKEWHILECOMPILING filters what gets through. Escape cancels. Keys are offered to the accelerator table first. Other ordinary keys and mouse-button messages are dropped. System keys and everything else are dispatched, so the menu bar, title bar and frame stay usable. The main window's command handler probably still needs a look, so that it takes only Compile and Run (as cancel) and close while COMPILERRUNNING is true. That is why COMPILERRUNNING and CANCELCOMPILE become public and need declarations in the build header.

The state lives in one COMPILESTATE value, Compiling, which a RunningCompile guard resets on entry. The guard replaces WaitCursor. It also sets SC_CURSORWAIT on the editing control, because Scintilla sets its own cursor over the text. On exit it restores the normal cursor only if EditorControl still exists. Cancellation has a quiet flag: a WM_QUIT arriving mid-compile is re-posted for the real message loop and cancels quietly, and so does finding MainWindow gone. REPORTCANCELLED always ends the compiler with everything it started, but shows the "cancelled" box with any printed output only when not quiet. Both compile paths return 4 on cancel, separate from 3 for time-out, and the cancel check comes before the time-out check.

For the marks, I clear old ones before starting, so a failed start or a cancel never leaves stale marks. For FreeBASIC I keep the whole captured text up to MOSTOUTPUTBYTES in `all` and parse every message from it with FREEBASICMESSAGES, while the box still shows the trimmed `output`. Output past that limit is still drained so the compiler never blocks on a full pipe. PowerBASIC's log goes through POWERBASICMESSAGES. The code page differs: OEM for the FreeBASIC console output, UTF-8 for the PowerBASIC log. The existing single-error caret jump and status 2 stay as they are. Messages that point past the listing's line count are probably counted in the list's Beyond field. RESULTLASTLINE turns that count, together with the bytes read, into an extra line in the result box.

Edge cases to get right: a second Compile pressed during a compile must cancel rather than start again. Closing the window mid-compile must not leave a box on a dead window or a running compiler. Escape must cancel on key-down only. Several messages on one line must produce one mark. Warnings must look different from errors.

Tests should compile a listing with four errors on three lines, two of them on the same line, and one warning. They should then check the exact marked lines with their error or warning kind, the text shown under each line, and that F9 and Shift+F9 visit the marks in order with an empty selection at the start of each line. They should also check that the marks are gone after a clean recompile. Benchmarks should time parsing 1 MB of output, marking 1,000 lines in a 16 MB listing, and typing on a marked line.